When the demo plays live in a window, --to is refused with an error, so there is no way to watch just a stretch of it, say from one scene to the next, and stop there. --to should also end live playback after the given frame. With --verbose, playback should end with a single summary line: frames played, late and skipped frames, the longest gap, and music drift. That tells whether the display kept pace.

Right now ParseOptions rejects --to unless the mode is RunMode::Render or RunMode::ContactSheet, with the message "--to needs --render or --contact-sheet". When --to is not given it defaults to kLastFrame, and it is already checked against --from. The old frame loop only stopped on Escape or the end time and never looked at --to. That loop is being replaced by a live player that takes a last frame and returns figures, and the play path now passes g_options.to through. So in this file I only need to let RunMode::Play through the check and reword the error to "--to is for playing, --render and --contact-sheet". The help text needs two updates. The playback section gets a "--to N stop after frame N" entry next to --from. The --verbose description grows a second line about the summary printed after playing. I also notice a stray blank line after the --to help entry. It is harmless inside string concatenation, but it should be tidied.

The --size restriction on Play stays as it is. Tests should check three things. --to is accepted with playback and still rejected for other modes such as --bench. --to before --from still fails. The default stays kLastFrame, so live playback runs to the end when --to is absent.